Tiling in the main window misplaces its sub-windows. "Tile Horizontally" and "Tile Verticlly" size the cells from the main window's outer dimensions instead of the MDI area the windows actually live in, so tiled windows spill past the visible area. A minimized or maximized window also keeps its icon or covers the others after tiling. The calculator panels, once tiled into a short cell, should keep that cell when brought back on top, scrolling their diagram instead of growing. Every showing window should get its own non-overlapping cell inside the MDI area.

Today MainWindow::tile collects the showing slots and hands tileOneColumn or tileTwoColumns the main window's width() and height(). The old test encoded exactly that, expecting a cell width of (window->width() - 12) / 2, a fudge for the frame that assumes nothing else eats space. The sub-windows, though, are positioned in the MDI viewport's coordinates, and the menu bar, toolbars and status bar make that viewport smaller than the main window. So the bottom row and the right column probably end up partly outside the visible area. The fix is to size the tiles from mdi_->viewport()->size() rather than keep adjusting magic offsets.

Two edge cases need handling. First, a minimized sub-window keeps showing as an icon even after setGeometry is called, and a maximized one covers everything else. Each such window has to be brought back with showNormal before its geometry is set. Second, the calculator forms have a minimum size because their diagrams only shrink so far. When a calculator goes always-on-top it is shown again, and it may then grow back over its neighbours. Wrapping each AnalogDiagram in a frameless, widget-resizable QScrollArea before installDebugWindow lets a small cell scroll the diagram instead of growing.

The test should pin the invariants rather than pixel formulas. First, minimize the OpAmp calculator. Then tile with one column and again with two. For each showing window, check that its geometry lies within the viewport rect and that its size equals area.width()/columns by area.height()/rows, where rows is the ceiling of the count divided by columns. Also check that no two windows intersect, and that at least six windows take part, so the assertion means something. Tiling is followed by processEvents, since a restored window may settle its geometry asynchronously.

After tiling, record the ADC panel's cell. Toggle always-on-top for window 10 and assert that the geometry is unchanged. The MainWindowTest tiling check gets the same treatment: the editor should sit at the origin with half the viewport width and its full height, and the log should start at the half mark. Other work lands alongside this but is independent: the revision-history sizing and no-wrap behaviour, and showOnDevice.